When the disk runs out of space or quota, or fails to read, SQLite often reports something other than SQLITE_FULL or SQLITE_IOERR. A journal that cannot be created shows up as a file that cannot be opened. An attached file that cannot be read shows up as "not a database". A database file the disk refuses at open time becomes a generic "Could not open file" error. Callers then get a plain EDatabaseError instead of EDatabaseFull or EDatabaseIOError, so they cannot tell a full or failing disk from a real database fault. Errors caused by the disk should be classified by that cause.

Today RaiseError takes SQLite's primary code and sqlite3_system_errno. It throws EDatabaseFull for SQLITE_FULL, or for SQLITE_IOERR whose errno is ENOSPC or EDQUOT. It throws EDatabaseIOError only for SQLITE_IOERR. Anything else but BUSY and LOCKED, which give EDatabaseBusy, falls through to EDatabaseError. The gap is that SQLite often turns a disk failure into SQLITE_CANTOPEN or SQLITE_NOTADB. sqlite3_system_errno may also reflect a later operation rather than the one that actually failed. So I want the errno of the first file operation that failed, since that is the disk's real verdict.

The way to capture it is a wrapping VFS that every connection opens with. It records, per thread, the errno of the first failing file operation, and that record is cleared before each unit of work. I clear it before sqlite3_prepare_v2, because preparing reads the schema, and before sqlite3_step. The open path in the other file clears it too, passes the VFS name, and on failure calls RaiseError instead of formatting its own message. It keeps the out-of-memory case for when no handle exists. Setting this up in the VFS is preferable to patching individual error codes, which would still misread NOTADB on an unreadable attached file.

In RaiseError I prefer the noted errno and fall back to sqlite3_system_errno. I treat the failure as disk-caused when the code is IOERR or CANTOPEN, or when anything was noted. ENOSPC or EDQUOT then gives EDatabaseFull, and EIO gives EDatabaseIOError. BUSY and LOCKED still come before the I/O check. A noted errno that is neither of these leaves the class to the code alone. Tests should cover:
- a journal that cannot be created because of ENOSPC raises EDatabaseFull;
- an EIO read on an attached file raises EDatabaseIOError rather than a plain error;
- a stale errno from an earlier statement does not leak into a later, unrelated error.